Freeing a GUI control that currently has keyboard focus fails with "There is more than 3 references", even when nothing outside the GUI holds it. The focus keeps a reference of its own, and Free counts it as if someone else owned the control. Even when Free does succeed, nothing clears the focus, so the GUI could keep pointing at a control that is gone. Focused controls should free like any other control, and focus should be dropped when they do. Separately, the reference counting, QueryInterface and handler-list code is copied across the GUI control, Object2D and the extended sprite, and should be shared.

Free in KVRGUIControl refuses when refCount_ minus inputHolds_ exceeds 3. inputHolds_ already covers the references taken while input is handed round. Nothing discounts the reference the manager holds through gui->focus, so a focused control with no outside owners fails the check. The manager is also only looked up after the check, and Free never touches focus. A control that passed the check while focused would go on being the manager's focus after it is excluded from its parent or removed from the manager.

I will fetch KVRGUIManager::Existing() before the check and note whether gui->focus is this control. If it is, I subtract one more from the count. Once the check passes, I call SetFocus(nullptr) before excluding the control from its parent or removing it from the manager. Clearing focus only after the check keeps a refused Free from having side effects. The manager can be absent, so the focus test has to guard against a null gui. Raising the threshold instead would be wrong, because it would also let real outside owners of unfocused controls through. A comment will say why the focus reference does not count.

Fire follows the same idea. Today it sets the sender and invokes the delegate list directly, and KVRSpriteEx has a near copy. I plan to move AddHandler, RemoveHandler and Fire into shared helpers in a handler_lists header: AddHandlerTo, RemoveHandlerFrom and InvokeAsSender. The helpers keep the null-handler guard and the probe-delegate removal, and InvokeAsSender also receives inputHolds_. The intent is probably that the hold a dispatch puts on its sender gets tallied there, so a handler that frees its own sender is not refused. I still need to confirm exactly how the helper uses that counter.

QueryInterface, AddRef and Release are copied in KVRGUIControl, Object2D and the KVRObjectImpl template. I will add CountUp and CountDown to KVRObject, and a HandOutInterface template. CountDown returns 0 whenever the count falls below 1, which matches the old behaviour where the caller deletes the object then. HandOutInterface keeps E_POINTER for a null out, the AddRef on success, and the logged E_NOINTERFACE. The uncounted path in KVRObjectImpl still answers 1. While I am in KVRSpriteEx, I will route Clone through a shared registered-clone helper and guard CopyFrom against a missing Manager2D. The button and window captions move to a common captioned base.

Tests should check four things. Freeing a focused control that has no extra owners succeeds and leaves the manager with no focus. A focused control with a real outside reference is still refused, and its focus is left alone. Freeing an unfocused control still obeys the original limit of 3. QueryInterface returns E_POINTER, S_OK with a bumped count, or E_NOINTERFACE as before, and the last Release deletes the object.